The updater currently downloads the whole package into memory and checks its minisign signature there before installing, so a large package costs its full size in RAM. We want to stage the download as a file and verify the signature over that file. Prehashed signatures should be checked by streaming the file. Legacy signatures, which sign the raw bytes, should be accepted only up to a size limit. We also want to read a named field, such as the version, from a verified signature's trusted comment, so the updater can confirm the package was signed for the version on offer.

Today `verify` takes the package as a `std::string_view`. It first compares key ids. For the prehashed algorithm it computes `blake2b_512` over all the bytes in one pass; for the legacy algorithm it runs ed25519 over the bytes themselves. It then checks the global signature over the signature concatenated with the trusted comment. `verify_encoded` decodes the Base64 key and signature files and then calls `verify`. Every path needs the whole package in memory. That is why the updater's download currently returns a string and its install takes one.

The updater is moving to a staged file on disk, so verification has to work from a path. For the prehashed form this is simple: BLAKE2b-512 through EVP accepts incremental updates. I will turn the one-shot digest into a small `Blake2b512` wrapper that keeps a sticky ok flag across init, update and final. The existing `blake2b_512` then becomes three lines on top of it. A file variant opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` into a `base::Fd` and reads 1 MiB chunks with `base::read_some` until it gets zero. It reports open failures through `base::fs::error_text(errno)` and read failures through the read's own error. The legacy form cannot be streamed, because ed25519 there signs the message itself. For it I will read the file whole with `base::fs::read_small_file`, under a caller-supplied `max_legacy_bytes`, and hand the bytes to the existing `verify`. An alternative would be to memory-map the file for both forms. That would still make the legacy form depend on the whole file, and streaming the digest is simpler.

`verify_file` has to apply the same checks as `verify`, in the same order, with the same messages. So I will move the key-id comparison and the trusted-comment check into helpers shared by both functions. That way neither path can drift from the other. On the streaming path the order stays the same: key id first, then the package signature over the digest, then the global signature. This keeps a file signed by a different key failing with the key-id message rather than a digest mismatch.

The updater also needs the decoded key and signature themselves, not just a pass or fail. It wants to call `verify_file` and then read the trusted comment. I will split the Base64 decoding out of `verify_encoded` into a `decode` that returns both in a `Decoded` struct, and keep `verify_encoded` as a thin wrapper over it.

For the comment, `trusted_comment_field` scans fields separated by spaces or tabs, matching minisign's own "timestamp:… file:…" layout. It returns the value after the first field that starts with exactly "name:". Several edge cases follow from that. Leading, trailing and repeated whitespace is skipped. A field like "version:" returns an empty string rather than nullopt. A comment made only of blanks, or one with no matching field, yields nullopt. Only the first occurrence counts, so a later duplicate cannot override the first. The header's note on `key_id_text` also needs to be more precise about byte order and digit count. I will touch the matching implementation comment so the two agree.

Tests should cover the following. `verify_file` should accept exactly what `verify` accepts for both algorithms, including a prehashed file larger than the read buffer and an empty file. A legacy file above `max_legacy_bytes` should fail with "cannot read the package". A missing file should report the open error. A key-id mismatch and an altered trusted comment should give the same messages as before. `decode` should round-trip a good pair and surface each decoding error. `trusted_comment_field` needs cases for tabs, a prefix-only name like "versions:", an empty value, duplicates and an all-blank comment.